The same helper that trims leading and trailing spaces and tabs is copied into at least three source files: client settings, browser address handling and notification text. Each copy sits in its own anonymous namespace. This duplication invites the copies to drift apart. I want one shared definition in the common text utilities that every caller uses, so trimming behaves the same everywhere, and I want no change in what any caller accepts or produces.

In the client settings file, a local TrimBlanks strips only ' ' and '\t' from both ends of a string_view. ReadBoolSetting uses it before it drops an optional sign. ParsePort uses it before from_chars, so " 8080\t" still parses. TfrmClient::ApplyPortSetting uses it to skip an edPort that is blank or holds only spaces and tabs. The browser address code and the notification code each carry a byte-identical copy. The cure is one constexpr TrimSpacesAndTabs in uText.h, next to SameTextIgnoringCase and IsAsciiAlnum. I include that header here and swap every call over. I choose a name that states exactly which characters go, because "blanks" is vague and I don't want anyone assuming newlines or other whitespace are trimmed. The function has to keep the same character set so parsing stays identical. Because it takes and returns a string_view, it creates no new lifetime concern here: each call trims either a view the caller already holds or a string that outlives the call.

I drop only the local TrimBlanks. IsUtf8Continuation stays in the anonymous namespace because it is still local. The header function must be constexpr, or at least inline, so that several translation units can include it without ODR trouble. A unit test on the shared helper should pin down these cases: empty input, input of only spaces and tabs, mixed leading and trailing spaces and tabs, and inner whitespace left in place. It should also confirm that '\r' and '\n' are kept, and that a port string like "\t 80 " still parses.